qm7-pack's extract uses its own reader instead of the demo's pack reader. It writes entries the game would refuse, such as a declared unpacked size of about 4 GiB, and can leave half-written files. Extract should load entries the way the demo does and refuse what it refuses, list should flag impossible declared sizes, and a new check command should validate a whole pack without writing anything.

Today the tool has its own ReadPack, which reads the directory with GetU32 and decodes through lzw_decoder.h. So what extract accepts can differ from what the demo's pack reader accepts. A stream of "abc" that declares 0xFFFFFFF0 bytes would probably be written out as gigabytes of zeros. The header comment says list prints name, offset, stored size, unpacked size, and "lzw" or "stored". Extract writes straight into DIR, and only create goes through a ".part" file and a rename. I want entries loaded through pack_archive.h, limits included, so the tool and the game agree. That way the 64 MiB cap and "data past the end" checks come from one place. I also want the ".part"-and-rename logic moved into a shared WriteReplacing, so extract never leaves half a file either.

For edge cases: a stream that ends early is still valid. It is extracted with the rest zeroed, with "decodes to N of M bytes" on stderr and exit 0. Check treats it as a failure. A refused entry writes nothing, the others are still written, and the exit status is 1. List appends "IMPOSSIBLE: <why>". Tests should cover the gigabytes, past-end and cut packs, the absence of huge.bin and huge.bin.part, the usage and missing-file errors for check, and the "3 entries, all load in full" success line. The fuzz harness probably needs adjusting too, since large declared sizes now allocate real buffers.